Two input-handling problems need fixing. Val on a number beyond the double range, such as "1E999", quietly returns the largest double, when it should raise overflow (error 6). Separately, fromUtf8 treats any 0xF0–0xF7 lead byte followed by three bytes as a four-byte character and swallows all four, even when the next bytes are plain text. Genuine four-byte characters should still become "?", and any other bytes should be kept as code-page bytes. Tests should cover both cases.

Right now Val passes the collected digits to strtod. When the result is infinite, it clamps it to plus or minus numeric_limits max, so a huge literal turns into a huge but finite value and no error is raised. I will raise Overflow in that case instead and update the header comment to match. IsNumeric uses strtod in a similar way, so it should probably also stop reporting an infinite text as numeric. The test wraps Val("1E999") in a try block, calls FAIL() if nothing is thrown, and checks that e.number() equals Overflow.

In fromUtf8, the four-byte branch only checks the lead-byte mask and that three bytes follow. I will also require each of the three bytes to match the continuation pattern 10xxxxxx. If any of them does not, the lead byte is not decoded as UTF-8 and is kept as a code-page byte, presumably through the existing fallback path. The tests pin both outcomes: an emoji followed by "x" gives "?x", and "\xF0abc" comes through unchanged.